When renaming by metadata with the option to read pages as a browser would, the title and <meta> values should come from the rendered page, not from matching words in the file's lines. The run also needs to read the upcoming pages' metadata ahead of time, as it already does for page text.

Today the RenameRun header declares startPrefetch, wordsWanted and readPageText. These read a page's body text ahead and then wait for it, and RenameMeta only ever searches the file's lines. For the browser-read metadata mode I need two matching members on RenameRun. startMetadataPrefetch(from, count) hints the pages still to come to the page-text service. readPageMetadata(path) navigates to one page and waits for it. I forward-declare PageMetadata as a struct here because it is returned by value and only defined elsewhere. I reuse m_prefetchWords as the "what was prefetched" marker and don't add another field. A sentinel, kMetadataPrefetch = -2, means metadata is being read ahead. That way a repeated call returns early, and a later text prefetch with a real word count still sees a different value. I still need to check that -2 can't collide with any value wordsWanted returns.

Other places change with this. The PageText interface gets navigateMetadata, metadata and prefetchMetadata, and every fake gets navigateMetadata and metadata too. The helper scheduler's prefetch takes a mode, so jobs of one mode are not reused for the other. RenameMeta takes an optional page. If the metadata can't be read, the page is passed over the way a content failure is. Tests should check four things: the navigation records "metadata:" plus the path, a missing entry is passed over as a failure, the prefetch goes out once, and a special file is never read.